The real-text tests check the printer's digits against MPFR. The value goes through a binary approximation at oracle precision and comes back as decimal, even though a real's decimal digits can be read exactly. This makes the printing test depend on MPFR and on precision choices that have nothing to do with the printer. Expected digits should come from the value's exact decimal form in every notation, not only the whole-number one.

Malformed decimal text also has no tests today: a second point, or an exponent sign with no digits after it. It should be pinned down that such text is refused with the syntax error and leaves +0.

Today the test has two sources of expected digits. `whole_digits` takes the exact integer and power of ten from `real_exact`, then rounds half up to an integer when the exponent is negative. `mpfr_digits` loads x into an `Mpfr` at `oracle_bits(19 * m)` through `to_mpfr_scaled`. It asks `mpfr_get_str` for 19m digits with round-to-nearest, rebuilds the exponent from MPFR's and the scale, and strips trailing zeros. That second route only works because the binary precision is large enough that rounding back reproduces the stored digits. It is an indirect way to learn something `real_exact` already gives exactly. It also keeps `<mpfr.h>` and the scaled-conversion helper in a file that otherwise needs only GMP.

The folded function can take most of its body from `whole_digits`: the sign, the `real_exact` call and taking the absolute value. The only differences are the whole-number behaviour. There is the early exit when `real_exp_of(x) < -1`, so no huge power of ten is built, and the half-up division when `e10 < 0`. So I fold them into one `digits_of(x, m, whole)` and guard both whole-only steps with `whole`. The call site in the layout test then passes `flags & NUM_TEXT_WHOLE` straight through. I considered keeping MPFR for the non-whole case as an independent check. But the printer's own digits are exact decimal, and an exact reference is stronger than one that matches only at a chosen binary precision. The test name should stop mentioning MPFR too, since the source of the digits changes.

The edge cases sit in the shared tail that turns n and e10 into `Decimal` digits and exponent. The non-whole path used to return early for zero with empty digits, and it trimmed trailing zeros, which `layout` probably relies on. I need to check that the tail does both for every input. Zero must still give empty digits and the sign `real_sign && !real_is_zero`. Trailing zeros of an exact n must be trimmed with the exponent kept consistent. That matters because `real_exact` may well return n with trailing zeros, where MPFR's string did not.

For non-whole notation, small exponents must not hit the early exit, so that condition stays tied to `whole`. Negative e10 must keep n exact rather than dividing. The existing skip for whole flags with `real_exp_of > 100000` stays, because the positive-exponent power is still built.

Separately, the parsing tests cover well-formed decimal text rounded half up, but nothing checks what the parser does with broken input. I add a small test at two words that parses "1.2.3", "1.2.", "1e+" and "1e-". It expects `MP_ERR_SYNTAX`, which the comment gives as error 21, and a result of three zero words, meaning +0. Those cover a second point in the middle and at the end, and an exponent sign of either kind with no digits after it.

Other test files are being moved off their local helpers at the same time. Words types and decimal-text helpers are going to shared support headers, so any helper this file stops using, such as `to_mpfr_scaled` or `oracle_bits`, may become unused elsewhere and still needs a look. The layout test should pin down that the printed text equals the layout of these exact digits for random flags. That should hold both for small word counts and for the occasional 100-to-527-word cases.